The split transfer assembles its output lines and buffers its writes with private code: its own fixed-width slot for the first column, its own line layout (first value, a space, the column's value, CRLF), its own buffer size with a build-time override, and its own retrying write loop. None of this can be reached from the tests, so the line-format tests check a different rendering path from the one the transfer actually uses. I want the transfer's line assembly and buffered output to come from the shared text-output code. The transfer's output must stay byte-for-byte the same, and the tests should exercise the path the transfer really uses.

Right now `writeblock` renders column 1 once per block into `c1txt`, giving each row a slot of `c1span` (16) bytes and recording the rendered length in `c1len`. `writefile` then builds each line in the static `obuf`. It copies the whole 16-byte slot in one move, advances by the real length, and appends a space, `putf` of the column value and CRLF. Once the buffer reaches `obufcap` it flushes through `putall`, which retries on EINTR, carries on after a short write, and fails on any other error or a zero write. `obufcap` defaults to 1 << 20 and can be set with `DATAFAN_OUTCAP`. The buffer has `linemax + c1span` bytes of headroom beyond it, so the last line can cross the threshold before the flush.

The trouble is that this layout lives only inside the transfer. The WholeLines test checks `putline` on doubles, which is a separate routine. A change to how the transfer joins its pieces, such as the slot copy or the length byte, would not be caught by that test. So I am moving the line step into the shared render code as `putpair`, taking the slot pointer, its length and the float. The slot width becomes `textio::c1span`. The buffer, its capacity `outcap` and the flush go into a small `textio::outbuf` with `outflush`. I could have exposed only the line step and kept `putall` local, but the buffer size, the headroom and the write loop belong together. Another writer of this kind would need the same three, so they move as one piece.

The details that have to survive are these. The slot copy writes a full `c1span` bytes no matter how long the value is, so the buffer still needs `linemax + c1span` bytes past `outcap`. That sizing now has to live in the shared struct. `c1txt` keeps its `MM * c1span` layout, now using the shared constant. The `DATAFAN_OUTCAP` override should keep working from its new home, and I still need to check that. The old code skipped the final write when nothing was buffered. The new code always calls `outflush`, so `outflush` probably has to return true at zero length without calling write. I still need to look at that too. `out.fd` is set per file before the loop, and `out.len` is set before every flush.

Elsewhere, the transfer no longer needs `<unistd.h>` or `<cerrno>`, and the WholeLines test changes to take the transfer's route. It renders `a` into a slot with `putf`, then builds the line with `putpair` into a buffer of `linemax + c1span`, which has room for the full-slot copy. Because the lambda now takes floats, its arguments pass through single precision. The expected strings are values that are exact or already cast to float, so they should not change.

The test should pin the whole line, meaning first value, single space, second value and CRLF, byte for byte against the existing expected strings. Special values and a short first value matter most here, because they show that only `c1len` bytes of the slot reach the output and not the padding. A check that the split output files stay identical before and after this change is also worth running.